The keymap editor's script bridge answers any message whose name matches "tarvelApply" or "tarvelApps". It does not check which document posted the message. Apply bodies are also parsed in full, whatever their size or nesting. The bridge should answer only messages posted by the editor's own page. It should turn down an apply body that is too large or nested too deep before anything parses it, and tell the page why in a form the page can tell apart. The inventory message never reads its body, so it should keep working whatever body it carries.

Today `userContentControllerDidReceive` takes a name and a `Json` body that the platform layer has already built. On GTK, `messageBody` runs `jsc_value_to_json` and then `Json::parse` on the whole text before the coordinator sees it. The coordinator looks the name up in `messages_` and hands the parsed body to the matching answer. Nothing records which document sent the message. The only filter is the exact name, which `OnlyTheTwoExactNamesAreAnswered` pins down.

That means two things are missing. A message is trusted on its name alone. The view is only meant to show the editor, but the coordinator should not rely on that. And by the time any size or depth check could run, the body has already been parsed, because the parsing happens in the platform glue. So I am changing the entry point to take the body as raw JSON text plus the posting document's URL. The parse moves into the coordinator, behind the checks. The alternative the current code suggests, limiting inside `messageBody`, would leave each platform to repeat the limits and the error wording. Keeping them in the coordinator means one place and one test suite.

In the coordinator, I return early unless the URL passes the navigation policy's editor-document check. `answerFor` then applies the limits, an 8 MB byte cap and a nesting depth of 64, measured on the text without building a tree. Each `Message` gets a `refuse` callback. For apply, it builds an outcome with `ok` false, the English text and a code of "tooLarge" or "tooDeep". For apps, it is null, and the body is skipped entirely with `answer(nullptr)`. An empty body, or text that fails to parse, becomes null as before, so apply still answers "malformed apply message from the web view" with no code. Refused answers now carry three keys instead of two, so the fuzz test's shape check has to allow a `code` key.

On GTK, each handler needs to know the view it belongs to, so it can read `webkit_web_view_get_uri` when a message arrives. A weak ref fits here: the handler closure can outlive the view but must not keep it alive. It is set once the view exists and cleared in the closure's destroy notify. When the view is gone, the URL is empty, and an empty URL must be refused. The test helper `post`, the fuzz loop and the view test that sends an apps message just before teardown all move to the new signature, passing `pageAddress`. Any other platform's glue probably needs the same change and still needs a look.

The edge cases are the exact depth boundary and very deep input. The apply body starts three levels deep: the body object, the `manipulators` array and the manipulator object. So 61 extra brackets land exactly on 64 and must be accepted, while 62 must be refused. A body 100000 levels deep must be refused without recursion trouble, which is why depth has to be counted before parsing. A body just over 8 MB of title text must report tooLarge.

The tests should pin down several things. Wrong documents get no answer for either name. Those URLs are a file URL, a bundle-scheme URL with the wrong host, about:blank and the empty string. When a message is refused that way, no inventory request happens and nothing is backed up or written. For the limits, each case gets the exact refusal object. Only the at-limit body reaches the linter, which should therefore log a single run. The apps message still answers once even with a 100000-level body.